Hired characters (mercenaries) never appear on the main screen. The party's panels show only the eight party slots, so a player who hires someone cannot see that character's name, health or mana anywhere beside the party. The wanted outcome is to show the first four hired characters in a row of panels under the party's panels, in the gap above the boxes, in place of the logo while anyone is hired. Those panels can be shorter than the party's. They should still show the name and bars, and drop the picture when it does not fit.

Today the character panel's draw returns early unless memberIndex is from 0 up to but not including kPartySlotCount. It then reads party.member(memberIndex) directly. The picture always draws, as a tombstone when the character is dead and the default sprite otherwise. The bars start at a y offset taken from the window height, windowHeight * 78 / 600. That fits the party's own panels, but not a shorter panel in the gap above the boxes, where the bars would slide out of place.

I'll keep one panel class and widen what memberIndex means. Indices from kPartySlotCount up map to the party's hiredCharacters() list, offset by kPartySlotCount. I'll put that lookup in a public shownCharacter() that returns null for a negative index, for an index past the end of the hired list, or for an empty entry. The entries are unique_ptrs that may be reset when a mercenary is dismissed, so .get() yields null and the panel draws nothing. A second panel class would copy all the drawing, so I prefer this. draw then takes shownCharacter() and bails out on null. For hired panels the bars' y offset scales by the panel's own height, height * 78 / 125, instead of the window. The picture is drawn only when the panel is a party panel or its height is at least 96. The health bar math and the party path otherwise stay the same.

The main view has to own four extra panels with memberIndex kPartySlotCount + i, all hidden at first. It lays them out in the row below the party's panels, toggles each panel's visibility every update from the size of the hired list, and hides the logo while anyone is hired. A test should check that one hired character shows panel 0 with its name as the first text drawn. Panel 1, forced visible with nothing behind it, should draw nothing and return null from shownCharacter(). Resetting that one hired entry should hide panel 0 again and bring the logo back.